QML tests can create plain files filled with bytes and make folders, but they have no way to create a real decodable image or to delete a file or folder once it exists. Tests that need genuine images, or need to remove fixtures mid-test, cannot be written yet.

Today TestFiles offers writeFile, which fills a file with size copies of 'x', plus makeFolder, exists and fileSize. The 'x' bytes are fine for size checks and media allowance tests. They are useless wherever the code under test has to decode a picture, such as thumbnails or anything that loads a QImage. I want a writeImage(path, width, height) that creates the parent directory the same way writeFile probably does, fills an RGB32 QImage with a solid colour and saves it as PNG. It returns whether the save succeeded. A solid fill keeps the output predictable, and a fixed format avoids guessing from the file suffix.

I also want removePath, so a test can delete fixtures it made, whether the path is a file or a folder. It checks QFileInfo::isDir and either removes the folder recursively or calls QFile::remove. Both helpers need Q_INVOKABLE declarations in the header so QML can reach them. A test should confirm that a written image exists and decodes at the requested size, and that after removal exists reports false for both a file and a nested folder.